In the unified payments tab, when saving a new payment fails at the database insert, the form does not stay a new payment. After the user sees the error, pressing 保存 again rewrites a payment already in the list instead of retrying the insert. After a failed insert, the form should remain in add mode with the entered values intact. The error should appear in the usual "错误号: … 错误描述: …" prompt titled 系统提示.

The save path for a new payment probably switches the form out of add mode, or binds it to the currently selected grid row, before it knows whether the insert into DSDF付款记录New succeeded. When the insert fails, the error prompt shows, but the form is left as if it were editing the listed row. A second 保存 then turns into an update of that existing payment. The fix is to leave add mode only after a successful insert. On failure the code should report the database error through the standard prompt and return early, touching neither the mode, the fields nor the grid. I prefer this over resetting the form on failure, because the user would lose the typed amount and would have to re-enter everything just to retry.

For the test, I make the insert fail by renaming DSDF付款记录New out from under the tab after filling a new payment. Then I check four things. Exactly one prompt appears, starting with "错误号: ", containing " 错误描述: " and titled 系统提示. Button 0 still reads 取消, so the form is still in add mode. The amount box still holds 25.5. The grid row count stays at 2, so no partial row is added.